The main window has no way to bring palettes in or out of the application. Users want "Import Palette..." and "Export Palette..." under the File menu, enabled and disabled like the other palette commands. Separately, the screen picker should come back on the screen the window was on, and must still return the window when the picker stops.

Today both the toolbar's pickcolor action and the Tools menu's mnustartpick call startColorPicker(*this, m_paletteStore, m_services) directly. That function takes a frmshowcolor and, per its old comment, calls main.pickerStopped() itself. The picker is being reworked. PickingRun now takes a plain QObject owner and signals stopped() instead of knowing about the main window. startColorPicker takes a QWidget and returns the run, or returns null when the screen cannot be captured. So the main window has to wire the run to its own pickerStopped. I'm adding startPicker(), which connects PickingRun::stopped to pickerStopped whenever the returned pointer is non-null, and pointing both triggers at it. The null case needs no connection, because the picker itself brings the window back. The include switches from frmGetColor.h to PickingRun.h, where the declaration now lives.

For import/export, I create m_importPalette and m_exportPalette in createMenus under File. I pass them to m_palette->attachMenus alongside the other palette-bound actions, so the palette view controls their state. A test should start the picker from both entry points, stop the run, and check that the window reappears on page 1. It should also check that the two new actions exist and are handed to the palette view.